Today the Qt dialog is built straight into the program and provides runDialogMode itself. We want it delivered as a separately loadable dialog module, so the program can run without Qt present. When the module is missing, the dialog mode should report that it cannot show the dialog and exit with status 15. It should not fail to start.

Right now this Qt file defines qv::runDialogMode directly. It checks displayAvailable(), which probes for an X11 socket under /tmp/.X11-unix. It warns through app.showWarning when there is no display, and otherwise runs the main dialog. The header now says that runDialogMode loads a dialog module (dialog_module.h), so the Qt side must stop providing runDialogMode. Instead it should export one entry point that the loader finds by name. I will rename the body to runDialog and move it into the anonymous namespace, which keeps it internal. Then I add an extern "C" quorvelDialogMain that forwards to it. Exporting with C linkage gives a stable, unmangled symbol for the lookup by DIALOG_MODULE_ENTRY. Exporting the C++ function itself would tie the lookup to name mangling.

A static_assert checks that the address of quorvelDialogMain has the type qv::DialogModuleEntry, so the two cannot drift apart. That needs <type_traits>. The behaviour inside stays the same, including the no-display path. runDialogMode's definition now has to live in the loader, which probably returns 15 when the module or its symbol is absent. That code still needs a look. Tests should pin down that the module exports the symbol and that a missing module yields 15.